MainLoop's way of starting over is a method named `reset()`, documented as a "test helper". Real code uses it too: the simulated process ending, the drive runner's setup, and benches. The method should be renamed to say what it does: give a fresh loop for a new run, test or simulated process. Every caller should be updated so nothing still calls `reset()`.

Right now `MainLoop::reset()` drops queued work and timers, clears suspension and shutdown, and binds the calling thread. Its comment calls it a test helper. That label is wrong. `SimLifecycle::finishTermination` calls it when the simulated process is gone, and `DriveRunner::prepare` calls it to begin a run. A plain "reset" also reads easily as a `std::unique_ptr`-style reset. I want the name to describe starting over, so I am calling it `startAfresh()`. I am rewording the header comment to cover runs, tests and a new simulated process, and to say that it makes the calling thread the main thread. The behaviour stays exactly the same.

The bench class here calls it in its constructor and again in its destructor. Both calls become `startAfresh()`. The same goes for the test fixtures, fuzz setup, benchmarks and `MainLoopTest`. I still need to grep the whole project for any `.reset()` on MainLoop that I missed. Callers with a `unique_ptr` named `loop` could be confusing matches, so I'll check them carefully. Tests such as `ResetDropsPendingPostAfterWork` only need the call updated.